Today the batch reads an input file against exactly one design. Every header cell must be the mark or one of that design's inputs. A header like "Pw (t)" or "Pw [ton]" is rejected, and so is any extra column such as notes or a level. The schedule then drops whatever the user typed beyond the inputs.

I want one file to hold rows for several designs, chosen per row by a "design" column. Headers may carry a unit in brackets, as long as it is the input's unit in a common spelling. Unrecognised or blank columns should be kept and carried through unchanged. Real schedules look like this, and people should not have to strip them down before running the batch.

Right now ColumnMap::match takes a single DesignAdapter. It trims each header cell and compares names without regard to case, and it refuses a name that repeats an earlier one. It records where the mark is and which cell feeds each of the design's inputs, and it marks blank header cells as unnamed. Any other name is rejected with a list of known columns. The inputs() method then builds the row's texts in the design's order and fills missing columns with the screen's default. The whole map is tied to one design, knows nothing about units, and discards anything it does not recognise.

Since the design can now vary from row to row, I am changing the map to describe the file rather than resolve it. It becomes a list of FileColumn entries, one per header cell, in the file's order. Each has a role (Mark, Design, Input or Carried), the header exactly as written, and, for an input, the name as the designs spell it. It also records the mark and design positions. A header counts as an input when any design in the DesignRegistry reads that name. Resolving cells happens per design through cells_of, which returns nothing for an input the file lacks. Defaults move out of the map entirely, because the schedule header now says that missing inputs come from --defaults. Keeping the file's columns in order is what lets the schedule write carried columns back in place.

Units need care. I split off a trailing bracket with either "()" or "[]", but only when the opening bracket is not the first character, so "(x)" alone stays a name. The unit goes through normal_unit, which lowercases, drops spaces, turns a backslash into a slash and "²" into "2", and folds "ton"/"tons" to "t" and the t·m spellings to "t.m". A unit that differs from the design's is an error on that header cell. A repeated name should still be refused. A blank header becomes Carried, not an error. check_row now only flags values beyond the header's end, since blank-headed columns are legitimate. cell_or_empty moves out of the anonymous namespace so the schedule writer can use it too.

Callers of inputs() and mark(row) have to change, and the schedule writer now goes through a sink and lays out columns from this map. The tests should pin down the roles for a mixed header with odd case and order, the mark and design positions, cells_of giving nullopt for absent inputs, and every bracket and unit spelling being accepted against the built-in designs. They should also cover the header errors: a repeated name, and a unit the input is not in.